In the auto-save dialog, OK takes whatever is typed into the boxes. A negative interval, one too large to hold in seconds, or a bad "Maximum saves" count gets through. OK should refuse these entries with a message that names the box, and the dialog should stay open so the user can fix it.

Today frmAutoSave::Command1_Click turns the chosen unit into seconds and passes the raw text straight to AutoSaveFromEntries. That function has no way to report failure, so a bad entry is quietly stored. I want a separate check that the dialog runs first and that returns a message, empty when the entries are fine. This keeps AutoSaveFromEntries as it is and matches how the preferences and caption dialogs now refuse input.

The interval is read with ReadTypedNumber scaled by unitSeconds. It is refused if it is out of range for a double, negative, or does not fit a float under AssignNumber. In that case the message is "Save every must be a number from 0 to 3.4E+38 seconds." The count goes to TypedCountProblem with the field name "Maximum saves". Tests should pin down the edge cases: a negative interval, "1E39" seconds, a huge value in years that overflows, an empty box (which reads 0 and is accepted), and a negative count.